The binding keeps its process-wide state in several scattered file-local slots: each module's slot, the PanicException type, and the interned names. Each slot is documented separately. I want that state gathered in one place, so the once-per-process rule is easy to audit and its documentation stays consistent.

Right now panic_exception_type caches the created exception class in an anonymous-namespace panic_slot. It returns the cached class early if the slot is already set. After PyErr_NewExceptionWithDoc, it fills the slot only if the slot is still empty, because creating the class can run Python code that may have filled it in the meantime. The interned names have their own name_slot, all_slot and qualname_slot. Each module entry point also keeps a module_slot and threads it into initialise_module. The module slots and the panic slot each carry their own copy of the "one strong reference, guarded by the interpreter lock" comment.

I'll route all of them through a single process_state object in process_state.hpp. That means panic_exception, module, and interned.name/all/qualname. initialise_module then drops its slot parameter and uses process_state.module itself. I'm not making each slot a function-local static because that keeps the state just as fragmented. The re-entrancy check after class creation stays as it is. The two module init functions and the headers' ownership comments need updating to match. A test should pin down the following:
- importing a second time still raises ImportError;
- repeated calls to panic_exception_type return the same type object.